format_value recurses once per level of nesting when it renders lists and objects as text. A record can contain an extremely deep value, for example hundreds of thousands of nested lists, because the JSON parser accepts a configurable maximum depth. Formatting such a value can exhaust the call stack and crash the process. Formatting should handle arbitrarily deep values without crashing and give exactly the same output as it does today. That covers the bracket and brace layout, the "key: value" pairs, "yes"/"no" booleans, complex numbers written from re/im, and an absent result whenever any nested value is null.

Today format_value switches on the value's type. Null yields nullopt, booleans become "yes" or "no", numbers go through format_number, and strings are copied. An array calls format_value on each item, joins the results with ", " and wraps them in brackets. An object with exactly two members, "re" and "im", goes to format_complex. Any other object formats each member as "key: text" inside braces. Every nesting level adds a native stack frame. A value nested a few hundred thousand levels deep, which the parser accepts when max_depth is raised, therefore recurses until the process dies.

I want to keep the output identical and make the memory for depth live on the heap. I plan to replace the recursion with an explicit std::vector of frames. Each frame holds a pointer to the container and the index of the next child. A single output string is built in place, so there is no string per level that gets concatenated upward. That would also have been quadratic in copying. A local visit lambda handles one value: it appends scalar text, appends the complex form, or opens a container by writing '[' or '{' and pushing a frame. It returns false when the value has no text. The main loop looks at the top frame. When the index reaches the count, it closes with ']' or '}' and pops the frame. Otherwise it advances the index, writes ", " before every child except the first, writes "key: " for object members, and visits the child. I considered keeping the recursion and capping depth, but that would refuse values the parser legitimately accepted.

Edge cases. Null anywhere must make the whole result absent, so any false from visit returns nullopt straight away and drops the partial output. The complex check must stay exactly as it is: size equal to 2, both members found, and a failed format_complex yields nullopt. The separator rule has to match the old first flag, which now becomes i > 0. Object members are reached by index, as container.as_object()[i] with a structured binding. That assumes JsonObject is indexable and yields key/value pairs, and it probably is a vector of pairs, given the old range-for binding. I need to confirm that. The container pointers stay valid because nothing mutates the Json while formatting. The frames point into the input, not into the vector.

Beyond this function I add the <vector> include. format_number and format_complex are not recursive here, so they should not need changes. I should still check whether other callers, such as fill_template, or other helpers recurse over nested values in a similar way.

Tests should pin the exact output for a very deep array, for example 300,000 nested brackets around 1, parsed with max_depth raised. The output should be the same text that went in. A similarly deep chain of objects ending in null should return nullopt, which checks both the stack depth and the early exit. The existing FormatValue tests, complex-with-non-number parts among them, must keep passing unchanged.